Three test files each carry their own copy of the same "largest second difference" measurement used to detect clicks. The copies are nearly identical but not quite the same. One shared version is wanted so that every click test judges smoothness in the same way.

In the Slots switching test, a local lambda called `largest` scans both channels from `jmax(2, from)` to `to` and takes the largest absolute value of x[i] − 2x[i−1] + x[i−2]. The Monitor routing test has the same lambda. A host test file has a free function, `largestSecondDifference`, that does this over `getNumChannels()` instead of a fixed 2 and reads through raw pointers. For the stereo buffers these tests use, the results should match. Three copies can still drift apart, so I am moving the host file's function into a shared support header and including it in each test.

I keep `largest` as a thin lambda that forwards to the shared function. That way the steady-versus-switch comparisons, the `change - half` and `n - half` windows, and the assertions stay exactly as they are. The shared function needs the `jmax(2, from)` lower bound. The host file's anonymous-namespace copy has to be deleted so the names don't clash. No new test is needed, because the existing click tests should still pass unchanged.